The sandboxed runner still lets a program call built-ins that reach outside the run. It can start other programs, change the process environment, or walk directories across the whole file system. Names are also only blocked when written in exact case, and the scratch-folder rule for opening files has the same gap. Runs should stay contained however a name is capitalized.

Today Denied blocks only "poke", "remove" and "rename", and it does so by exact string comparison. FindAllowed relies on it, so anything else the library holds is reachable. That includes "system", "spawn", "putenv" and "Directory". In CallAllowed, the check that sends fopen and freopen through ScratchName also uses ==. Name lookup in this language is case-insensitive, so a program that writes "FOpen" or "SYSTEM" would probably still reach the real function and skip both guards. The comparison has to fold case wherever a name is judged, not only in the deny list.

I will turn Denied into a loop over a short list of names, each compared with EqualsIgnoreCase from base/text.h. I prefer that to a longer chain of ==, which would repeat the same mistake. I will use the same helper for the fopen/freopen test, and update the comment to say what is now kept out and that names match in any case. Tests should check that FindAllowed returns nullptr for each denied name in mixed case. They should also check that "FOPEN" with a path outside the scratch folder yields no stream, while a scratch path still opens.